The battle-end test file has grown into many tiny tests, each building its own battle and fixture for one or two checks. Several are near-copies of each other, such as the three game-over variants and the break versus escape fade. Some sit far from the topic they belong to, and the race-reading helper is tied to one fixture, so other tests copy its body inline. I want the file folded into fewer, grouped tests, table-driven where the cases line up. Every behaviour checked today must still be checked, so the suite stays readable and cheaper to keep up.

Today each behaviour has its own TEST_F. Three game-over tests differ only in defeat mode and whether a field exists. OverWithoutABattleDoesNothing and AGameOverToTheTitleAsksNothingOfTheField sit at the end of the file, far from their topic. The rank-reporting check is a separate test beside FinishSetsTheResultOnceAndOnlyForAKnownEnd. readRace lives in a RaceTableTest subclass, so TheLevelOffsetRaisesTheLeader spells out the NmlDocument and RaceData steps by hand. My plan is to merge each small test into the test it naturally extends, keep every assertion, and add a short comment saying what the merged part covers.

For the game-over group I'll use one table of defeat mode, field present, expected continue requests and expected lose event. The rows are escape without a field, escape with one, no penalty, and to the title. The table's order is an edge case. setField is never undone inside the loop, so the fieldless row has to come first. requestLoseEvent must be reset to 0 at the top of each row. loseCount keeps adding up, so I check it against 1 plus the row index. Every row now runs two frames before finishing, where three of the old tests did not. Each row still expects 122 frames. Only the no-penalty row goes on to call game().update(), which checks that the battle is gone and the field resumed once.

The rank check joins the finish test. A scripted battle's win leaves progress unchanged. Inside the case loop, only the first case asserts that progress rose. That assumes the first case is a win, so I'll make the message say so. The over-command checks become a table of given value and result. The no-battle script (over, then a let of money 3) runs before any battle exists, then the existing in-battle part follows.

Other merges follow the same pattern. The escape test also runs a break and expects 60 frames, so I rename it. The two-form enemy test adds a notice for its entry before the final kill and expects none left after removeDefeated. The fallen member and the revived slime share one battle, expecting two units and no ordinary or boss defeats. The 256-frame lifetime joins the drift test. The fourteen-follower cap joins the follower-draw test. The lone-leader placement moves into the centring loop, which runs seeds 1 to 30 instead of 1 to 10.

I'll make readRace a static member of BattleEndTest and turn RaceTableTest into a plain alias. BattleDefeatTest can then call readRace, probably because it derives from BattleEndTest; I should confirm that. The lone spawn test used the database race "不死". I'll fold it into TheLevelOffsetRaisesTheLeader instead. There the first spawn lands on an empty field and should stand at row 1, column 2. That swaps the race under test, which I accept because placement should not depend on the race.

Other test files are being tidied the same way, and none of that touches this file. What the tests must pin down is unchanged. The frame counts are 59, 60 and 122. The counts for lose events, continue requests and resumes stay as they are. The rank is reported only by a battle no script started. Notices leave with their entry. Failure messages should carry the row's mode or case, so a broken table row can still be traced.